The link code keeps writing the same small helpers by hand. Enum-to-text functions such as the down-reason description are long switch statements, each ending in a "?" fallback. Fault parsers compare strings in if/else chains that repeat those same names. Little-endian 32-bit values are packed byte by byte in more than one place. This duplication lets a name in a parser drift from the name a trace or log prints. I want one shared way to map enum values to names and to append multi-byte values. Every name printed and accepted must stay exactly as it is now.

Right now DescribeDownReason is a switch over every DownReason, returning phrases like "no answer" or "the line echoes what we send (loopback or modem?)". It falls back to "?" for anything unmatched. MagicBytes builds a four-byte vector by shifting the magic right by 0, 8, 16 and 24 and casting each to uint8, so low byte first. The same pattern recurs in other files. The fault and trace code, for example, has the same switch-plus-"?" shape, and the fault parsers also hold an if/else chain that restates the names in the other direction.

I'll move the name mapping into a shared header and the byte packing into another. DescribeDownReason becomes a constexpr table of value/name pairs read through NameOf. MagicBytes appends through AppendLong. Tables beat per-file switches because the same table can serve both directions. Parsers can use ValueNamed for lookup by name and NameOf for printing. The line-fault code can then set result.name once instead of in every case. I keep the table outside the anonymous namespace, next to the function, as the trace code does, and I keep every string exactly as written so logs don't change. I still need to confirm that NameOf returns "?" for an unmatched value, like the old default, and that AppendLong writes low byte first. If either differs, output changes.

Tests should pin each DownReason's text. They should check that MagicBytes of a known magic yields the same four bytes in the same order as before, and that the NCP info frame is byte-identical. In the parsers, every existing fault name must still parse to the same kind, and unknown names must still be rejected.